The balance-sheet and profit-and-loss entry sequences share a hidden file-level "needs saving" flag. The screen functions declared in this header set it behind the caller's back. Each sequence should own that state and pass it to its screens explicitly, so the save decision is visible and cannot leak between runs.

Today F_BALA, F_PERD and F_DISTR take only a text key and, for the first two, a screen number. They record that a screen was accepted after editing by writing to a file-scope M_GRABA. ENTRABAL and ENTRAPER reset that global and then read it to decide whether to store. The screens' side effect is therefore invisible at the call site, and correctness depends on every entry point remembering the reset. I'm giving each of the three functions a bool& M_GRABA parameter and updating the header comment to say what it means. ENTRABAL and ENTRAPER then each keep a local flag initialised to false and pass it through every screen.

The other alternative the code suggests is having each screen return the flag. I'm keeping the return value for the accept/Esc/discard distinction, so an out-parameter keeps both signals without changing how the loops chain on ok. The global and its definition go away, and every caller, including the loop over screens 2 to 7, needs the extra argument. A test should check three things. Accepting unchanged screens doesn't store. Editing any one screen does. A second sequence starts with a clean flag even if the first one stored.